The child-process test helper can run a job as another user, under a read-only mount, or on a small disk that fills up. It cannot yet make the disk fail. Tests need to check that saving a file, exporting, or writing settings reports a plain input/output error in the program's own words when the disk fails. That covers two cases: when writes to a file fail, and when the sync after a write fails. The helper should offer both, so the tests do not need real broken hardware. The outcome should also say when such a setup cannot be made.

Today the helper forks a child and calls setUp with the chosen Setup and the folder. If setUp fails, the child exits with kSetUpFailed, and Outcome.ran stays false. Otherwise it runs the job and sends the code and text back over a pipe. The setups are AsOtherUser, ReadOnlyMount and SmallDisk. Nothing there makes a write or a sync fail with EIO, which is what a dying disk gives. The preferences test I am adding wants a "failing disk" row that expects the words 磁盘读写错误. The write-rule tests probably want the same for saves and exports.

I can't fake EIO with a mount. A small tmpfs gives ENOSPC, and a read-only mount gives EROFS. The cleanest option in a child process is a seccomp filter. After PR_SET_NO_NEW_PRIVS, an unprivileged process can install a BPF program that returns SECCOMP_RET_ERRNO with EIO for chosen syscalls. I don't want an LD_PRELOAD shim, because Qt may reach the kernel by paths the shim misses. A filter catches every path. I'll add two setups: WritesFail covers write, pwrite64, writev, pwritev and pwritev2. SyncsFail covers fsync and fdatasync, for the case where the disk accepted the bytes into its cache but could not keep them.

The filter must not break the child itself. Descriptors 0 to 2 stay allowed, so diagnostics still get out. The write end of the result pipe must also stay allowed, or the outcome never reaches the parent. So setUp takes a new argument, `spared`, and run passes pipeEnds[1]. The program first loads the arch field and lets any architecture other than AUDIT_ARCH_X86_64 through untouched, since the syscall numbers I compare are x86-64 ones. Then it loads nr and runs one JEQ per listed call. Each match jumps over the remaining comparisons and the ALLOW that follows them. I compute that offset as the number of calls still left plus one. After that it loads args[0]. A descriptor below 3 is allowed, the spared one is allowed, and anything else gets EIO. The jump offsets are unsigned chars, which is fine for a handful of calls.

The address sanitizer is one edge case. It checks memory by writing to a pipe of its own, and it aborts when that write fails in a way it does not expect. Under __SANITIZE_ADDRESS__, WritesFail therefore reports a setup failure instead of crashing. The Outcome comment should list that as a reason ran can be false, next to "no right to make mounts" and "no fork". SyncsFail does not touch write, so it stays on even under the sanitizer. The header comment that says what the helper can do needs the failing-disk case added.

Other parts have to change along with this. The header gains includes for the seccomp, filter, audit, prctl and syscall headers, plus vector, initializer_list, cerrno and cstddef. Callers that skip the test when ran is false keep working. The tests that use the new setups should treat an outcome that did not run as a skip, not a failure.

Tests should pin down that, under WritesFail, the failing write surfaces as the program's own input/output wording and not as a raw errno text. The same goes for saves under SyncsFail. The file the user had must stay whole, because the sync comes before the rename. And the result text must still arrive through the spared pipe, which shows the filter leaves that descriptor alone.